The rundll32 Ctrl+C stop test still reaches into CRedirect's raw members for the job, process and exit code. CRedirect's run state is being split into smaller owned pieces, so the test no longer builds. It should keep checking the same behaviour through whatever CRedirect now exposes.

The test's EngineRun subclass derives from CRedirect. It passes m_job.Get() and m_process.Get() to DeliverCtrlCThroughRundll32 and reads m_exitCode.load() to check that the child exited with 4. CRedirect is being restructured. The job and process handles now live in m_child, which offers Job() and Process() as raw HANDLEs. The end state and exit code are published through m_outcome. So m_job, m_process and m_exitCode are gone as direct members, and the test has to follow.

Spreading m_child.Job() calls through the test body would tie it to the internal layout. Instead I give EngineRun small Job() and Process() accessors that forward to m_child. That keeps the test readable and limits future churn to one place. For the exit code I use CRedirect's ExitCode(); I should confirm it returns the value m_outcome publishes after the watcher settles. The test itself stays the same. It starts "ctrlc 4", waits for "ready", delivers Ctrl+C via rundll32, waits for the watcher, and expects exit code 4.